Every mail is checked against the signature list, for both the spam ('S') and the virus ('V') kinds. For each signature pattern, the full raw mail text goes through a case-insensitive "enthält" search, so the case folding of the mail is done again for every pattern and again for each kind. On large mails with a long signature list this work adds up. The signature check should do less repeated work per mail. Every verdict must stay exactly the same, including keyword files, empty patterns, non-ASCII letters and supplementary characters.

Today ClassifyMail builds a lambda that calls SignatureContains, and that calls MatchRule with RuleCompare::Contains. Each pattern is therefore a separate case-insensitive search over the same raw text. The search runs again when the virus kind is checked. A cache inside MatchRule is awkward, because MatchRule takes a plain QString. Instead I want a text that is folded once and then searched case-sensitively with each folded pattern. To keep the verdicts the same, the folding has to match what Qt's case-insensitive comparison does. That means simple folding per code point through QChar::toCaseFolded. Full folding is wrong here, because "ss" must not be found in "Straße". The folded text must also keep the UTF-16 length of every character. When a fold of a BMP unit would need surrogates, I keep the unit as it is. Surrogate pairs are folded as one code point. ASCII letters are folded directly for speed. An empty pattern never matches, just as with MatchPattern.

The folding should happen lazily. Mails that never reach the signature check should not pay for it. So ClassifyMail holds a std::optional of the folded text, and a new FindSignature helper fills it on first use and shares it between the 'S' and 'V' lookups. Keyword files need their own path over the folded text. It resolves the file with the portable program dir, reads its lines and returns true if any line is contained. A file that can't be read gives false, and a pattern that is no keyword file is searched for directly.

The test has to compare the folded search against MatchPattern's Contains over a table of hard cases. These are ASCII and Latin-1 capitals, capital sharp s, "ss", final sigma, the Kelvin sign, supplementary Deseret letters in both orders, dotted capital I, a text long enough that Qt probably switches search algorithm, a missing word and the empty pattern. A few absolute expectations are needed as well, so the comparison can't pass trivially. Keyword-file matching gets its own checks: a match through a file, a missing file, and a plain pattern.